The pipeline routes every piece of background work through its own wrapper that counts jobs in flight, and the tests wait on that private counter. I want stages to use the platform dispatch queues directly, with tests waiting on the platform's own notion of pending work, so there is one mechanism instead of two.

Today continueWithInput hands a plain intermediate output (a parsed answer, its resources, mapped records) to RUDBackgroundWork::run on the global queue. The empty block exists only to let the captured value die off the main thread. The decoders, parsers, file fetcher, mapper and merger all go through the same wrapper. Its only extra job seems to be the inFlight count that the news tests poll. Keeping a pipeline-level counter beside the platform queue duplicates what the platform should already track. So I am switching every call site to DispatchQueue::async and having waitForServerWork use core::RunLoop::hasWorkInFlight.

The risky case is this release-only block. The captured previous must still be destroyed on the worker, not on the thread that calls async. That depends on where DispatchQueue destroys its blocks, and I still need to check it. The isPlainIntermediate guard stays, so objects of a store still die on their own thread. Every call site of RUDBackgroundWork::run that included RUDBackgroundWork.h now needs DispatchQueue.h instead, while the news test needs RunLoop.h. Several files already include it, so the include lines will probably need tidying later. A test should confirm that the wait also covers these fire-and-forget frees, so a run cannot finish while a large intermediate is still being released.